Showing the goods list for a search's results is slow on large archives. Each matching printout is read again, with the full receipt reader, after the search has already gone through it, and every number, date and VAT symbol is parsed only to be dropped. The goods list should be built while the search reads the files. It must give exactly the lines, the "Brak danych" message, the errors and the Escape behaviour that searching first and then listing the goods gives today.

Today a `TReceiptFiller` takes only the receipt. Its `PrintoutLine` checks every line for every marker and fills in all of the receipt's values. The virtual `AddItem` already lets a goods-summing filler divert items away from the receipt's list, but reading the items still pays for everything else. I want a goods-only mode, set with a flag on the constructor that defaults to false so current callers keep their behaviour. In that mode the filler reads the items and their quantities, leaves the other values unread and passes an empty VAT symbol instead of the exempt-aware one. Some lines hold, from their second character on, no marker but the no-break space and the VAT symbol, and are not "SUMA PTU". For those the caller already has the positions from `FindFrom2`, so a `GoodsItemLine` entry can take them and skip the marker search. To keep that path from drifting away from the full one, I'm pulling the waiting-item completion and the item-line handling out into `CompleteWaitingItem` and `ItemLine`, and `PrintoutLine` calls the same two.

The errors have to match: `NoQuantity` when a quantity is zero, and the "Currency format exception" that `NumericTailAmount` raises for a numeric tail with more than one separator. Building a blank-free copy of each line costs an allocation per line. `WithoutBlanks` therefore reuses a member buffer, `compact_`, and a separate check tells whether the tail would fail without forming the copy at all. Receipt and invoice differences stay as they are. A receipt takes its quantity from the previous line and an invoice from its own item line, with the current line as the fallback in both cases. The test should compare the combined search-and-goods pass with searching and then listing goods, and also with one scan per number. It should cover nested receipts, quantity and format errors, empty results and Escape pressed at different looks.